The timer thread sleeps on a condition variable. For a timed sleep it builds a steady_clock time point from the timer's deadline, which is kept in 100-nanosecond interrupt-time units. It gets the same wakeup path and scheduling as any other thread, and it ignores whether its real-time priority actually took. Timer expirations should wake the thread on interrupt time itself, with a change to the timers never missed. Where real-time scheduling is granted, the thread should also keep to a known processor, so that timer-driven real-time work lands predictably. This matters for drivers that depend on timely periodic callbacks.

Today TimerThread holds t.Lock and looks for the next due timer. It notifies Idle, then waits on the Changed condition variable. It waits with no limit when nothing is pending or the clock is manual. Otherwise it calls wait_until on a steady_clock time point made from next->Deadline * 100 nanoseconds. That quietly assumes interrupt time and steady_clock share an epoch and a clock source. Every path that changes the timers calls notify_all on Changed under the lock: WakeTimerThread, SettleTimers, ExSetTimer, ExCancelTimer and ExDeleteTimer. The thread also asks for SCHED_FIFO at TimerThreadFifoPriority and drops the result.

The dispatcher is moving to per-thread wake words, an atomic counter the thread sleeps on with an absolute interrupt-time limit. The timer thread should use the same primitive instead of keeping its own condition-variable path. So Changed becomes a std::atomic<uint32_t>. The thread sleeps with SleepOnWord, handing it the deadline directly, or nullptr when there is no limit. Everyone who used to notify calls WakeWord(t.Changed, true). That removes the chrono conversion entirely and lets the <chrono> include go. <condition_variable> has to stay, because Idle still is one and SettleTimers still waits on it under the lock. I could keep the condition variable and only fix the time conversion, but then the timer thread's sleep would differ from every other wait in the kernel layer.

The main hazard is a lost wakeup. The wake word has no mutex tied to it the way a condition variable does. So I read the word with acquire ordering while t.Lock is still held, then unlock, sleep, and relock. Anything that changes the timers does so under the lock and bumps the word afterwards. A change made between my unlock and the sleep therefore leaves the word different from the value I saw, and the sleep returns at once. SleepOnWord may also return early. That is harmless, because the loop re-evaluates the next timer anyway. I compute the deadline into a local before unlocking, because next may be freed once the lock is gone. The waking sites call WakeWord under the lock. Unlike the dispatcher's deferred wakes, that is fine here, because only the single timer thread sleeps on this word.

For placement, I call PlaceThread(pthread_self(), true) only when pthread_setschedparam succeeds. That puts real-time work on the timer thread's processor, and the thread module now places threads granted real-time scheduling on that same processor. When FIFO is refused, the thread keeps normal scheduling on any processor, which matches the existing fallback comment. Whether PlaceThread's own choice of processor behaves well on a single-CPU machine still needs a look.

A test should pin down several things. A timer set while the thread is in a long timed sleep fires at its new, earlier deadline. Cancel and delete wake the thread, so SettleTimers returns promptly. With the manual clock, the thread sleeps without a limit and runs due timers once the clock is advanced and the thread woken. A burst of ExSetTimer calls racing the thread's unlock never leaves a due timer unfired.